Our JSON reading code slices text with std::string_view::substr in many places. When the start position is past the end of the text, substr throws std::out_of_range. That can happen on truncated or malformed input, and a JSON parse error should never turn into a stray exception. Slicing should clamp to the text's end instead, so every such case quietly yields an empty or shortened view.

In this file, EntriesOpen compares each key with substr(i, keyEnd - i). MakeOutline builds before and after from substr(0, open + 1) and substr(close). JsonReader::Read checks for a BOM with substr(0, 3). The length argument of substr is already clamped, so the BOM check is fine on short input. The start position is not clamped: if close or i ever equals more than t.size(), substr throws. The same pattern appears across the project, in the hex, type-name, escaping and document-walking code, where positions come from scanners like ValueEnd or find_first_not_of. find_first_not_of can return npos on an all-blank text, which is probably the sharpest case.

I could guard each call site with its own bounds check, but that scatters the logic. Catching std::out_of_range would turn plain slicing into exception handling. A single inline helper, Part(s, pos, n = npos), fixes it once. It clamps pos to s.size() and n to what remains, and builds the view from data() directly. For in-range arguments it returns exactly what substr returns, so behaviour is unchanged wherever input is well formed. Every substr in these files becomes a call to Part. Tests should cover a start exactly at size, a start past size, npos as the start, and an all-blank scalar. Each should give an empty view with no exception.